Several test files each build their own note record, and the copies disagree. Some leave out the type, the accidental, the on/off messages or the closed flag, so notes in tests do not look like what the file reader stores. Tests should share one faithful note builder.

Today three test files each build a displaydata by hand. One sets type 2, no closed flag and channel 0 in its messages. Another sets the packed messages with the channel but skips type, accidental and closed. The SMF writing tests fill in only start, end, pitch, line, channel and velocity, and leave the messages empty. None of them matches what the reader produces, so a test can pass on a record the real code never sees. I'll put one inline helper in the shared test header next to the fixture. It will set type 3, line and accidental from the pitch, channel-aware note-on and note-off via PackMsg, and closed = 1. Its signature will follow the SMF test's Note so those call sites keep their meaning.

The header then needs song/Pitch.h for NoteLine and NoteAccidental. The three local builders either go away or become thin wrappers around the helper. One of them loses its velocity parameter, so its callers should be checked. Existing tests should still pass. Any that now fail because of type or closed are probably telling me something real.